The per-control entries in the form's control table go by the name ControlSpec, and the code that uses them calls each one `spec`. Each entry describes a control's designed name, kind, container, rectangle, text and colours, so the word "spec" undersells it and reads poorly next to other uses of the word. The entries should be named as designs consistently in every front end, in the tests and in the JSON description writer, with no change in behaviour.

In the Win32 window, KorvalaWindow::createControl takes a form::ControlSpec and switches on its kind to build each control. placeControls walks form::controlTable() by position and places each control at its rect, putting it through layout::inFrame when its container is Frame. The Qt window's makeControl and makeStatement, the start-up and geometry checks, and the JSON writer all take the same type under the local name `spec`. I am renaming the type to ControlDesign and every parameter or loop variable to `design`. I am not adding a type alias for the old name, so any leftover use fails to compile instead of lingering.

The type itself is declared in the form header, which needs a look and has to change along with the Qt `using` declaration. The longer name pushes the ternary in placeControls and a few other lines past the column limit, so I rewrap them. That is formatting only, and the conditions stay exactly as they are. No new test is needed. The existing start-up text check, the geometry check and the JSON description output should pass unchanged, and that confirms the rename changed nothing.